The renderer writes its printed documents through its own replace-a-file routine. That routine does not follow the rules the rest of the program's file writing now keeps, such as refusing read-only files and handling links. It also leaves its own kind of leftover file behind when the process dies. Printed output should be written the same way as every other file, but without paying for flushes to disk, since a document can always be rendered again.

Today WriteFileReplacing writes the bytes to a fixed sibling named after the target with ".part" appended, closes it, and renames it over the target, removing the temporary on failure. Its behaviour differs from WriteFileAtomic in several ways. A read-only target is simply replaced. Renaming over a link replaces the link itself rather than the file it leads to. A process killed between the write and the rename leaves a ".part" file that the shared cleanup of left-over temporaries probably does not recognise. I would rather have one writer than two that drift apart.

So I delegate to files::WriteFileAtomic. I do not want record-grade fsyncs of the file and folder for output that can be regenerated, so the shared writer takes a durability choice, and the renderer asks for the kOutput level: written and closed only. The error text now comes from the shared writer rather than the old "cannot write" messages, and any caller matching on that text still needs a look. A test should check that an existing document is replaced whole, that a read-only target is refused with the old bytes kept, that a link's target is the file rewritten, and that no temporary remains after success or failure.